Three small faults in how the hero's moves are judged. If he crouch-walks off a ledge, the fall does not begin at the usual speed of 4: he keeps whatever speed he had. Pressing Up and Down together while standing does nothing, yet it counts as input, so he never drops into his idle pose. Steering left or right in mid-fall does not count as input, so the frame he lands on can count as idle time. A fall should always start the same way, and only real moves should hold off idling.

In MoveHeroByState the falling branch detects its first frame by comparing h.animation with the fall picture (crouch, or slide when sliding). A hero who crouch-walks off a ledge already shows kHeroCrouch, so the reset to speed 4 is skipped. The fall then adds 0.75 to his walking speed. The animation is the wrong signal. What matters is whether the previous motion step ended in kHeroFalling. I'll store that as h.wasFalling in UpdateHero, right after MoveHeroByState runs, and reset the speed when the picture differs or when he was not falling before. Storing the flag after the move, rather than before, means the next frame reads the state the last step left him in.

The Up branch sets acted whenever m_up is held, even when nothing happens. With Down also held while standing, neither the ladder branch nor the jump branch fires, so the idle counter never runs. I'll set acted only in the ladder branch and the jump branch. In the airborne else-branch I'll keep the old behaviour with acted || m_up. In the non-sliding fall, steering should count as input, so acted becomes m_left || m_right there.

The tests should cover three things. First, a crouch-walk off a ledge enters kHeroFalling with the crouch picture at speed exactly 4, then 4.75 a frame later. Second, Up+Down while standing reaches kHeroIdle after a few frames. Third, a fall steered left lands with idleTime 0.